Find-and-replace on lines in multi-byte code pages finds each match in the decoded characters, then walks the bytes again to learn where the match starts and ends. That re-scan repeats decoding work on every match. Callers that decode a part should also be able to learn, in that same pass, where each character starts in the bytes, so mapping matches back to bytes is cheap.

Today decodePart fills a u32string and returns only how many bytes it decided. LineReplacer then calls codec_.advance from the last written offset to find each match's begin, again for its end, and once more for the kept tail. Each call re-reads bytes the decoder has just read. The decoder already knows where each character begins, so I'll let it report that. decodePart gets an optional std::vector<uint32_t>* offsets, defaulting to null so existing callers such as LineBlanker's scanDecoded stay as they are. The pure virtual decodeUpTo also takes the offsets pointer, with no default, so every codec subclass must be updated and must push a start per character it appends. uint32_t is enough because the offsets are within one part.

In the replacer, a character index at or past the end of the offsets maps to the decided byte count. That covers both a match ending at the last character and the kept tail. A test should check three cases. Replacing in a multi-byte code where matches sit next to multi-byte characters gives the same bytes as before. A match whose bytes straddle a part boundary is still replaced. The offsets count equals the characters appended in every codec, including stateful ones.